The soft keyboard's tests do not cover two things users depend on. In Chinese, pinyin should compose and then commit the right text: a tapped candidate, Space or a punctuation mark puts words in, Backspace edits the letters being composed, and Enter puts in the letters as typed. When the language setting changes, a running window's keyboard should switch layout only once that window receives the language-changed code (4), not on some other shell message such as a skin change. Both behaviours need tests so they cannot quietly break.

The focus test currently types only Latin keys through `Tap` and checks the editor text and that the focus stays put. I extend it in the same style. I clear the editor, switch the keyboard with `SipShowCorrectIM(ORVA_LANG_CHINESE)`, and tap a sequence that exercises each way of committing. "nihao" followed by Space should put in the first candidate, 你好. "zhongguo" followed by a tap on the 中国 candidate puts that in. "wox", then Backspace, then Enter should drop the x and put in the raw letters "wo". "nihao" followed by the full-width comma should commit 你好 and then the mark. The single expected string, 你好中国wo你好，, pins all of this down at once.

For the language switch, the shift test has already left the keyboard in Turkish, so ş is a key I can look for. I set the shell's language setting to "0" with `SetShellSetting`, then post `ShellCode::SkinChanged` and `ShellCode::LanguageChanged` to the window in turn with `PostShellMessage` and `ShellWParam`, processing events after each. After the skin message ş must still be among the keyboard's buttons. After the language message it must be gone. Checking both steps in one loop shows that the keyboard follows the language message itself, not just any shell message and not the setting alone.

This needs the ShellMessage and OrvaCore headers. `std::ranges::any_of` needs `<algorithm>`, and I still need to check whether something already brings it in. The exact spelling the test's `Tap` helper expects for candidate labels and marks also still needs a check.